Every image format decoder carries its own private copy of shared error strings such as the "Cancelled" message. The byte-order helpers also live under the image module, even though they are not image-specific. Because of this, messages that users see can drift between formats. The TGA codec should report cancellation with the same shared wording as the other codecs and use the common byte-order helpers, with no change in behaviour.

The TGA decoder defines its own kCancelled constant holding "Cancelled". It returns Fail(kCancelled) at two points in Decode. The first is right after Clear(0), when info.nEscape is set. The second is at the top of each row loop iteration. The BMP, PCX, WMF and JPEG codecs each declare the same string too, and JPEG and WMF also duplicate "CPicture::Create can't allocate memory". The fix is to gather these into one shared messages header and have each codec use kCancelledMessage from it. I prefer this to keeping per-file copies and hoping they stay identical. I'm leaving the TGA-specific strings such as kNotTga, kCorrupted and kBadDepth local, because they belong to this format only.

Alongside this, the byte-order header is moving from the image module to a platform/base location, so the include here has to follow it. The WMF codec drops its own LE16/LE32 in favour of the shared ReadLE16/ReadLE32. I should check that the TGA code only calls helpers that the relocated header still provides. A test should pin down two things. First, a decode with nEscape already set fails with the shared cancellation text. Second, cancelling partway through rows does the same, and the untouched pixels stay cleared to zero.